The Qt graph benchmark keeps its synthetic workload and its timing helpers private to its own source file. The workload is the four curves of 3630 points each, drawn the way the curve window's full redraw draws them, with lines, markers and staircases. The timing helpers are the per-frame statistics and the timed repaint. Another benchmark that wants to measure the staircase drawing under the same load would have to copy all of it, and the copies would drift apart. These pieces should be shareable between benchmark programs, and this benchmark should measure and report exactly as it does now.

Right now the benchmark's main file carries an anonymous namespace with three things. Stats sorts its collected milliseconds and prints the frame count, median, mean and max. Time repaints a widget and returns the elapsed time from a QElapsedTimer. PlotCurves clears the graph's plots and builds four sine-shaped curves of 3630 points with a tick of 100; the first curve is red and the other three teal. For each point it plots a line, a solid-square marker, a start step, a four-value thin-step plot and a closing vertical, then refreshes the graph and returns how many plots it created. main runs that twenty times, timing the plotting and then the full repaint.

I am reworking the staircase routine. It now keeps one pair of arrays for the whole redraw instead of allocating per staircase, and it rolls the column lookups along instead of calling spalteVon up to four times per tick. I want to measure that under the same load, probably from more than one program. Copying PlotCurves and the timing helpers would let the workloads diverge quietly, and the numbers would stop being comparable. So I am moving them into shared bench headers: one for the Qt measurement helpers and one for the synthetic curves, whose plotting entry point becomes SynthetischeKurvenPlotten. main keeps using Stats and Time by the same names, so the measurement header has to provide exactly those, with the same print format.

Since these become headers, the functions must be inline, or otherwise safe to include from several translation units in one binary. If they stay plain non-inline definitions, the linker will complain the first time two sources share them. The curve helper must keep its exact behaviour: the point count, colours, tick, the delayed delete of all plots, the final refresh and the returned plot count. Otherwise earlier numbers no longer compare. The includes left in this file, such as cstdio and vector, may no longer be needed here, and I still need to check which ones the headers pull in.

There is no unit test for a benchmark, so what pins it down is that it builds, links, and prints the same kind of lines with the same plot count as before. The behaviour the benchmark watches is covered elsewhere. The staircase test now uses a wide graph with a tick a pixel, so that the shared arrays actually have to grow when allocation fails. It then checks that a second call with memory draws three plots, the middle one with 25000 points.